The main window's diagram area is still an empty placeholder, so a designer cannot see the design plotted. The window should show a live chromaticity diagram of the current design in whichever diagram kind is chosen. It should carry the same readable labels and legends that the exported plot has.

The header offers PlotSceneOf, which builds the scene for a plotted picture of the design together with its texts. The window needs more than that. It must draw the design in the kind the user picks from the kind box, and it must show the whites that the four observers see, whatever path the numbers take. So I am declaring LiveSceneOf, which takes a DiagramKind. It builds on SceneOfDesign and then fills in the texts: the white label from the design's white point, and the reference legends from the evaluation's coverage, falling back to an empty GamutCoverage when there is none. The nearest label and the references note are set only when the scene has them.

Reusing PlotSceneOf with its request is not enough, because the live view has to follow the kind the user chooses. The window wiring (kind box, DiagramView, corner drags, pointer) changes alongside this. The tab order then runs from the editor through "Diagram kind" and "Chromaticity diagram" to "Figures", and a test should pin that order down.